Two gaps in the dev server hold back screen tests. First, a test cannot make a list endpoint return an empty page. It can only break, delay or corrupt the answer, so the "nothing here" state of list screens goes untested. Tests should be able to ask for an `emptyList` fault on a path: the call still succeeds, but its "list" is empty. Second, the demo user's Me page starts with nothing in it. It should already have created and collected albums on first start and after every reset.

Right now `_answer` switches over the fault kinds. Some kinds act before the normal answer is built. The rest, such as Trickle, Mistyped and LogoutMute, just break and are handled after `_api` produces the reply: `spoil` corrupts it, or `logout_mute` is inserted. An empty list is a successful answer, so it doesn't fit `spoil`, which garbles member types. It belongs next to LogoutMute as a post-processing step. It needs a no-op case in the switch so the switch stays complete. Once the reply exists, I replace "list" with an empty `QJsonArray`, but only if the reply already has a "list" member. That way a wildcard path such as a prefix ending in "*" doesn't add a list to answers that never had one. The name "emptyList" also has to be registered with the fault parser.

For the Me page, I call `_api->seedDemoAccounts()` right after the `ServiceApi` is made in `start()`. In `reset()` I call it after `_users.reset()` and before `_users.save()`, so a reset brings the seed back. The seeding returns early if the first user already has an account, so a saved store isn't overwritten on restart. It also skips catalogues that are too small. Tests should check three things: an `emptyList` fault gives a success reply with an empty "list", a path without "list" is left unchanged, and after a reset the demo user again has two created albums and three favourites.